Importing a large DXF is slow and memory-hungry. Every point is written into the table first, and then the duplicate-point cleanup that runs straight afterwards throws many of them away again. The import should keep only the points that survive that cleanup, and the finished drawing must come out exactly as it does today.

In the DXF import command, DxfLesen fills z.tabelle with every point. Then ObjekteNummerieren runs, and DoppeltePunkteLoeschen removes points closer than PunktAbstandLoeschen to their predecessor, treating 0 as 20. For dense drawings the table is therefore built at full size only to be thinned right away. The reader now takes a doppeltAbstand that defaults to 0, meaning no filtering. I pass LoeschAbstand(z.daten) so the reader drops those points as it reads. Taking the distance from LoeschAbstand keeps the 0→20 rule in one place instead of copying it here, and the setting itself stays unchanged.

I leave the DoppeltePunkteLoeschen call in place. It still handles anything the filter holds back, such as a point kept because no later point was seen yet. A test should import a DXF with near-duplicate points and compare the final table against the same import with doppeltAbstand 0. It should also cover both PunktAbstandLoeschen = 0 and a nonzero value.